When the office process exits while we are still talking to it, for example because a document macro closes it, our next write to the bridge kills the whole program instead of failing. We want that write to surface as a reportable error so the session can handle it.

Right now the Session constructor sets up the profile, journal folder and scratch directory, picks a unique pipe name and builds the office sockets. Nothing changes how the process reacts to a broken connection. On POSIX, writing to a pipe or socket whose reader is gone raises SIGPIPE, and by default that signal ends the process. So if a macro shuts the office down and the bridge then writes into it, the program dies silently before any error path runs. Ignoring SIGPIPE makes the write fail with EPIPE instead, and that should probably reach us as a bridge or disposed exception that we can report.

I'll call std::signal(SIGPIPE, SIG_IGN) at the top of the constructor, before any sockets are created, and add the csignal include. This is process-wide and gets repeated for every Session, but setting it more than once does no harm. I still need to check that SIGPIPE exists on every platform we build for. A test should run a document whose macro terminates the office, then confirm the process keeps running and reports the failed call.